Undoing an edit to a book file today means writing back a whole earlier copy of the file. An undo or redo should change only the bytes that edit touched. It should refuse, with a clear message, when that part of the file no longer matches what the edit left.

Right now `restore` is the only way to undo a change, and its comment says so: it makes a given byte array the whole file again. To undo, the caller has to keep a full copy of the file from before each edit. Putting that copy back also silently discards anything else that changed in the file since. `commit`, `append` and `restore` already know exactly what they wrote. `commit` has `edit.at`, the old bytes `bytes.mid(edit.at, edit.removed)` and `edit.inserted`. `append` on a new book and `restore` replace everything from offset 0. So I plan to record each write as a `Change`: its position, the removed bytes, the inserted bytes and a label. A `reversed()` change, which swaps removed and inserted, becomes the undo, and reversing it again gives the redo. The `restore` comment then no longer mentions undone changes.

`apply` must check the change against `onDisk` before writing. It fails with `ChangedError` when `at` is negative, when `at` plus the removed length runs past the end, or when the bytes at that position differ from `removed`. Otherwise it splices the bytes in, writes through `writeLocked` so the history entry and locking stay as they are, records the new `last` and rereads the file. Tests should check three things. Applying `lastChange().reversed()` gives back the earlier bytes exactly. Reversing that again restores the edit. An outside modification inside the range makes `apply` fail and leaves the file untouched.